The sample-role tests each carry their own copy of the same setup. Each one finds a script under TREVOK_SAMPLE_DATA, clears the record tables, installs the role table, compiles the script, reports any compiler errors and builds it. The server AI-roles test and the client roles test have drifted slightly apart. The setup should be written once so the tests stay in step and read as what they check.

Right now SampleAiRoles.EachRoleMakesItsKindWithItsKeys reads TREVOK_SAMPLE_DATA itself and joins "scripts" and "ai_roles.tvs" onto it. It then clears script::RecordTables::Global(), calls RoleTable::Install() and runs CompileScriptFile in kLevelScriptMode. It fails the test on each error message, asserts that errors is zero and calls BuildAll. The client test does the same steps but formats messages differently. The shared sampletest header already has CompileAndBuild. I'll add a SampleScript(name) path helper there. That makes a single BuildSampleRoles(file) entry point the natural home for the clear, install, compile and build steps, so the tests shrink to one ASSERT_TRUE.

The exists check and GTEST_SKIP stay in the test, so a missing data directory still skips rather than fails. The helper probably needs to report each compiler error itself, since the caller only sees a bool. Otherwise the messages a failing run prints would be lost, and I want to check that. The client test held a local records reference for its final Clear(). It will need to call RecordTables::Global().Clear() directly. The existing assertions that each role makes its kind with its keys are what guard this, and they should still pass unchanged.